The benchmark support exposes two CPU-time readings, one for the calling thread and one for the whole process, but their names do not follow the same pattern. The process-wide reading already carries a "clock" style name, while the per-thread one does not. Every benchmark that reads thread CPU time should use a per-thread name in the same style, so the two readings are clearly parallel. No measured figure should change.

Today several benchmarks take per-thread processor time through qd::bench::ThreadCpuSeconds. In this file, measureEditor samples it around the two simulated keystrokes and the repaint. measure samples it around the SetSelStart and ReplaceSel calls and keeps the maximum in r.oursTypedCpu. Elsewhere, a Stopwatch class reads it at construction and in elapsed(), and a seconds() helper brackets a std::function with it. Meanwhile, the DDL and catalogue benchmark reads process time through qd::bench::ProcessCpuClockSeconds. Putting the thread and process readings side by side, the mismatch in naming makes them look unrelated, when they are the same kind of measurement at different scopes.

I'm renaming the thread reading so its name matches the process one, and updating every caller in the same change. I could leave the old name as an alias, but then the inconsistency would survive, and two names would exist for one thing. The helper's own declaration and definition in the shared bench support still need the rename, and I should check for any other callers, or the build breaks. The semantics must stay exactly the same: same clock, same units of seconds, and differences taken the same way. The check is that every benchmark builds, no use of the old name remains, and the CPU columns report what they did before.